When a designer launches the game on one level named on the command line, that run writes into the player's real progress file and records. A replay verdict also cannot tell whether it was played against the installed game's content or some other folder. A designer's run should leave progress untouched. A replay played on other content should say which content it used.

Today main calls startLevel for options.level with the session's progress still keeping everything. So a level a designer is testing from their own folder updates the furthest level and the step records exactly like a real playthrough. Before startLevel I can turn keeping off on session.getProgress(). The progress is still loaded, so Continue and the records read as before, but nothing from this run is written back. Only a designer's run drops keeping. A normal launch keeps it on by default. The test should write a progress file, play a level to completion with keeping off, and check that the file and the formatted values are byte-identical afterwards.

In playReplay, the verdict line is printed on its own. I want to add the current working directory as a suffix unless ContentFolder::playsInstalled, given SdlOS::executableFolder(), says the working directory is the installed share/vexmoor. That helper compares with fs::equivalent. An empty executable folder or a failed lookup probably counts as "not installed", so the suffix shows. The exit code stays the same and the newline is still printed at the end.